On the step 4 page of the conversion wizard, the configuration file can be saved to the same path as the ASCII input file or the LAS output file. Saving there would write the configuration text into the data. Either file dialog should refuse such a choice with a message box and keep the path that was set before.

Right now OnConfigFile and OnLasFile write the chosen path straight into Sheet().Setup() and call ShowValues. Nothing compares the configuration path with the ASCII or LAS path, so picking short.asc or short.las for the configuration, or a LAS path that equals the configuration file, is accepted as is. Both handlers can cause the clash, so both need the check. I copy the current setup, put the candidate path into the copy, and ask ConfigurationIsDataFile about that copy. I probably have to confirm that this helper exists and compares paths after normalising them, because the test's "./short.lah" has to match "short.lah". If the helper reports a clash, a small private RefusedAsDataFile shows kConfigurationIsDataFileMessage through Services().MessageBox with no icon and an Ok button, then returns true. The handler returns at that point, so the real setup is never changed. Checking a copy is better than setting the path and rolling it back, because the setup never holds a bad state. The folder is still remembered before the check.

The header needs a declaration for the helper. The test should click each button with refused answers: .asc and .las for the configuration dialog, and "./short.lah" for the LAS dialog. It should check that exactly one box appears with the expected text, and that both path boxes still show short.lah and short.las.